When no compositor is running, the preview pane's content, rail and caption boxes show dark, smudged rims. The window is cut to the boxes' shapes there, so their shadows fall only onto the box edges. The pane should look clean without a compositor and keep its soft shadows with one.

ItemPreviewView::paint always calls Fx::drawShadows with Theme::shadowLow() for the content, rail and caption rects, each with its own radius, before filling the boxes. With a compositor, the shadow falls onto transparent space around the boxes and reads as depth. Without one, the window is cut to the boxes, so nothing outside them survives. All that remains of the shadow is the part that overlaps the boxes' rims, and that part only darkens them. The fix that follows from this is to draw the shadows only when support_.compositor is true. The fills are already drawn through Translucency::backgroundColor with support_, so the pane already knows which case it is in. I'd rather do this than tweak the shadow color or spread, because in that mode no shadow can look right.

Anything that renders the view offscreen probably needs to set translucency explicitly. Otherwise images like the gallery sheet would lose their shadows, so setTranslucency({true, false}) belongs there. An end-to-end check should compare the pane's box rims with and without a compositor. A preview-status command in the probe, which reports the box rects in screen coordinates, would help that test find the right pixels.